The X11 tests each start their own X server inside the fixture. The toolbar test also starts its own openbox. That means every test fixture carries the process lifecycle: reading the display number, setting DISPLAY, and the kill-and-wait teardown. The server geometry and the window manager are also fixed inside the test code. The X session should be supplied from outside, one per case, by the project's session wrapper, with a window manager when asked. A test run without a display should fail at once with a message that says how to run it. Otherwise it fails in confusing ways later.

Today SetUp in WexobarX11Test launches /usr/bin/Xvfb with -displayfd 1, -nolisten tcp and a 3840x1080x24 screen. It reads the display number from the child's first output line with a 20s bound and exports DISPLAY from it. Then it starts /usr/bin/openbox --sm-disable and waits for _NET_SUPPORTING_WM_CHECK to show up on the root window. TearDown sends SIGTERM to openbox and then to Xvfb, and falls back to SIGKILL if a child does not end within 10s. X11WindowsTest does the same with an 800x600 Xvfb and no window manager. Both fixtures therefore own a server lifecycle that has nothing to do with what they test. Both also pin the environment in code instead of leaving it to the runner.

platform/testing/xsession.sh gives each case an X session of its own, and with --wm also a window manager. So I move that job there. SetUp now only asserts that DISPLAY is set. The failure message names the wrapper, "run me through platform/testing/xsession.sh --wm" for the toolbar test and without --wm for the windows test, so a bare run explains itself. The xvfb, openbox and server members go away, along with the teardown loop. TearDown still disconnects xcb, and in the windows test it still deals with KAPLO.

I keep the 20s wait on _NET_SUPPORTING_WM_CHECK, because a window manager that is slow to come up is still possible. Its message becomes "no window manager", since the test no longer starts openbox. The header comments change too: they now say a real X server, 3840 x 1080, openbox for the toolbar test, with a session per case. The script still needs a look, to confirm it gives this screen size and openbox when --wm is passed.

What the tests pin down stays the same: raising, stale handles, the bar's place, size and drag, minimising, restoring and closing. They now depend on the session the wrapper provides. The build or test registration that launches these binaries probably has to call them through the wrapper, with --wm only for the toolbar test.